When a script line is cancelled partway, the test already shows that the data is intact and that no later run is blocked. It does not show that the program's own database connection is fully usable again. The test should confirm that every limit and refusal used for script lines is gone, so ordinary queries and writes behave as before.

This test runs a line and interrupts it. It then checks the full-text index with integrity-check and confirms the next run() applies nothing. The rules for script lines are getting stricter. executeScriptStatement will now refuse lines that name sqlite's schema tables, call printf or the sqlite_ functions, or ask for ROLLBACK as a conflict resolution. Those restrictions probably live on the shared connection only while a line runs, and perhaps so does a page cap, since the test already reads the file size and sqlite's temporary folders. If any of that is left in place after a cancel, the program's own statements would quietly break, and nothing in the test would notice.

So I read pragma max_page_count before the run and require the same value afterwards. I run one scalar query that calls printf and counts quilvesta_scripts_aplicados in sqlite_master, expecting "71". That is exactly what a script line may no longer do, but the program itself still may. Finally, an ExecSQL update on conv rowid 2 must report one changed row, which proves writes work again. Any other state the line sets still needs a look.